Today one unusable stored setting, such as a day stored as "maybe" or a week index outside its list, stops restoring the choices at that key. Later keys, the palette and the check-box display are all skipped. Instead, a bad value should fall back to its own default while every other choice still loads. The user should then get one message naming each bad key, its stored text and the settings file.

Right now LoadChoices reads the field flags, the day flags and then the two list indexes in order. readTruth and numberFromText throw ChoiceError, and the first throw ends the restore. Every key after it keeps whatever it held before, the palette is not reset and ApplyChoices never runs. So one typo in the settings file loses everything read after it. I want each read wrapped: catch the ChoiceError, record the key, the text and the reason from e.what(), and return that choice's default. For the combo indexes, setComboIndex itself can reject an index that does not fit its list, so a bad one has to be forced back to entry 0.

I'm splitting the work into RestoreChoices, which returns the list of bad values, and BadStoredValuesText, which builds the message. LoadChoices keeps its current behaviour of throwing, but now it throws once, after all keys are applied, with one combined text. A store-level read problem is recorded with an empty key and reported on its own. The tests should check that a bad key in the middle does not stop later keys, that defaults and the first list entry are used, that "Overflow" is reported, and the exact message text.